keltrove-device has no --version option, unlike keltrove-cli, which already reports its version. Asking the device for its version gives a command-line error today. It should print "keltrove-device " followed by the version and exit the way --help does, so users and scripts can check which build they run.

ParseCommandLine builds a CLI11 App with the port, timing and noise options. It catches CallForHelp, turning it into Kind::Help with app.help() as the text, and catches ParseError as Kind::Error. Nothing sets a version flag, so "--version" probably falls through to the unknown-argument error. The CLI's parser already calls set_version_flag with its own name and version. I follow that and use KELTROVE_VERSION here, which probably still needs a check that the build defines it for this target.

CLI11 throws CallForVersion, and it has to be caught before the generic ParseError handler, or it would be reported as an error. I reuse Kind::Help rather than adding a new kind, because the caller only needs to print text and exit. app.version() carries no trailing newline, unlike the help text, so I append one. The header's usage line and comment need --version added. A test should pin the exact text "keltrove-device <version>\n" and Kind::Help, and check that --help still behaves the same.